Three line-editor test suites each carry a near-identical hand-written loop that checks that a typed amount with a fraction, or one that is not a number, is refused. The painting lines test, the work-lines editor test and the non-taxable items dialog test each check this on both the add path and the edit path. The copies have already drifted: some assert the message title or style and others do not. I want one shared way to express "these typed figures must be refused on both paths" so that every editor is held to the same expectations and a new editor needs only a short table of cases.

Today the painting-lines test builds a table of (box, typed text, expected message) and walks it once, trying each case twice, once for adding and once for editing. For the add path it types a fresh "ﾙｰﾌ" line; for the edit path it double-clicks row 0 of HFlg3. It then selects all in the box, types the bad text, answers vbOK, and clicks cmdAdd or cmdEdit. It expects exactly one new message box with the given text and the title "警告". It also expects one line and an unchanged grid row 1, focus and text left in the offending box, and the editing state matching the path. Afterwards it clicks cmdECancel or calls ClearLineInputs. The work-lines test does the same against HFLg1 and also checks vbExclamation. The non-taxable dialog test skips the explicit focus step and the title check, and it checks the total on every pass. Three copies of one idea have begun to disagree.

I plan a shared header, typedfigures.h, that describes an editor by what the refusal check needs from it. It needs a way to type a new line and a way to open the existing one. It needs the add and edit buttons and a reset that takes the editing flag. It also needs a snapshot of the grid, a line count and whether a line is open for editing. A single function then runs a list of cases against that description. I prefer this to a base fixture or a macro. The three suites use different support namespaces (pt, wl, local helpers) and different forms, so lambdas capturing the form fit each one without forcing a common class hierarchy. The snapshot is taken through a callable, so the helper can probably record it once before the cases and compare after each attempt.

The edge cases live in the per-editor callables. In this file the reset differs by path: cancelling an open edit versus clearing the inputs of an unadded line. The dialog's reset does nothing on the add path but retypes 1800 and clicks cmdEdit on the edit path. Its "editing" state is whether fra2 is visible, and its count comes from the size of lines(d). The dialog's per-pass check of lblHSum moves to one check after the helper. Here the check of lblTSum stays after the cases, unchanged.

The test still has to pin down the same things. That means the exact message for each case, the line count held at one, grid row 1 untouched, focus and typed text kept in the offending box, and the edit state preserved on both paths. It also means the labour total staying at "18,334". Whether the helper checks title and style for every editor still needs a look, so the three suites truly agree.